Reading string fields is slower than it needs to be: every character goes through the general field scanner, even though almost every string field is a plain quoted value ending at a comma or carriage return. String reading should get faster without changing any format rule, including quoted line ends counting as text.

Today `read_string` clears the target and then goes through its general loop, calling `more()` and handling each character on its own. That loop has to cover every case: the end of the window, the end of the file, unquoted fields, and text after a closing quote. Most fields need none of that. I want a short path before the loop. When `cur_` sits on `kQuote`, it scans ahead within the window for the closing quote or `kEndOfFileMark`. If it finds a quote with one more character in the window, and that character is `kComma` or `kCarriageReturn`, it assigns the text in one go, sets `last_stop_`, and moves `cur_` past the stop character. I chose this over reworking the loop because it leaves the rules in one place and only takes over when the outcome is clear.

Everything else falls through to the existing loop untouched. That covers a closing quote near the window end, an end-of-file mark, text after the quote such as `"AB"xy`, and a doubled quote, which fails the comma/CR check. A null target must still work. I still need to check that the loop sets `last_stop_` and positions `cur_` the same way for simple fields. Tests should confirm that a quoted CR LF stays part of the text.